The UI tests keep two separate routines that walk the current thread's windows: one finds a visible dialog, the other finds a visible window by caption. I want one shared helper that can optionally match on caption too, so that the duplicate search in the options-window test can go.

Today FindThreadDialog enumerates the current thread's windows. It skips the `except` window, anything whose class is not #32770, and anything not visible, then returns the first match. Another test file carries its own ThreadWindow, which enumerates the same thread but matches only on visibility and a caption read through a 64-character GetWindowTextW buffer. Both copies are the same enumeration with different filters. I'll add an optional caption parameter to FindThreadDialog and compare text only when it is non-null, so callers that pass no caption behave exactly as before. ThreadWindow then becomes a one-line call with a null `except`.

One subtle point: the old ThreadWindow did not require the dialog class. After this change it will only find #32770 windows. The options window is probably a dialog, but that needs a check.

Every existing FindThreadDialog caller needs the extra argument, or I give it a default. A test should pin down two things. A matching caption is found. When another dialog on the thread has a different caption, it is skipped.